When the program hits a fatal error, the user sees a message box and then the program ends, and nothing is left behind. Support staff cannot learn what failed or which SQL statement caused it. Every fatal error, with where it happened and the failing statement when there is one, should be recorded in a support log before the program closes.

Today `ShowErrorAndEnd` builds the box text from description, screen, procedure and line. It shows the box through `Prompter` and calls `ProgramEnd`. The exception overload only passes `error.what()` along, so any database statement carried by the error is lost. The place to record the failure is this one point that every fatal path goes through. I will log here, before the prompt, using screen and procedure joined with a dot, plus the line and the description. I also need the statement itself. So I give the description overload an extra `std::string` statement argument, and the exception overload pulls it out with `db::failedStatement(error)`.

The callers that build their own description, the `handled` and `guarded` wrappers, must pass `db::failedStatement(error)` too. Otherwise they would log with no statement. `sharedClassError` should carry the statement forward so that wrapping an error keeps it. A test should pin down that a logged failure keeps its source, line, description and statement. It should also check that errors without a statement log an empty one.